The code that reads IMAP response lines is copied in several places: the command's normal response loop, the challenge-response reader, the folder copy loop in the simple client and the body fetch. Each copy has its own check for a server "* BYE" (close, then report a broken connection) and for an empty line (report a time-out). The copies differ in check order and in the exception arguments. The LIST/LSUB, STATUS and FETCH commands also each repeat the same loop that parses and filters untagged responses. One shared behaviour is wanted, so fixes and error reports stay consistent.

Today readResponses and readChallengeResponse each call connection.recvLine themselves. If the line passes the file-local startsWithBye check they close the connection and throw ImapServerBrokeConnection("", 3), and an empty line throws ImapTimeoutException("", 3). Inside the literal-collecting loop of readChallengeResponse the empty check comes first and the BYE check runs only when afterAnswer is set. SimpleImapClient::copyFolder and CommandFetchBody::execute do the same with their own copies, but they throw default-constructed exceptions and test with starts_with. Separately, readResponses and executeChallenge both end a whole response the same way. They decide whether it is tagged, strip the line end, and move it into taggedResponse or push it onto untaggedResponses.

I'll put the line handling into one static member, recvResponseLine(connection, line, byeEnds = true). It checks for BYE first when byeEnds is set, then for an empty line, and throws with ("", 3) as Command already does. It has to be static and public because copyFolder has only a ConnectionInternal, not a Command. The new order inside the challenge literal loop changes nothing: an empty line can never start with "* BYE". Passing afterAnswer as byeEnds keeps the rule that BYE inside a literal before the answer is not treated as the end. For copyFolder and CommandFetchBody this is a small behaviour change, because they now throw with the same arguments as Command instead of default-constructed ones. I still need to check that nothing reads those exception fields differently. CommandFetchBody then no longer needs the ImapException include.

The tagged/untagged filing becomes a private fileResponse that returns true for the tagged line, so both loops only decide whether to return. In readResponses the buffer is moved out and then cleared, as before.

For the command subclasses, CommandList::getList, CommandStatus::getMessagesCount and CommandFetch::getDateAndFlags each call getResponse into local copies, then parse every untagged line and filter by type. A protected visitUntagged(types, visit) walks untaggedResponses in arrival order. It parses each one, just as the old loops parsed before filtering, so an unparseable line still throws ImapParserException. It passes matching ones to the callback and stops when the callback returns false. I prefer a callback to a method that returns a filtered vector because STATUS and FETCH only want the first match, and they return false to stop early. STATUS keeps returning 0 when no match is found. FETCH keeps its rule: if the first setData fails, the result is false, and otherwise the result is the second setData. The header needs ResponseResult.h and initializer_list.

Tests should pin down the following. An untagged "* BYE" during normal response reading closes the connection and throws a broken-connection error. Silence throws the time-out. A BYE line arriving inside a literal before the challenge answer is not taken as the end. LIST/LSUB still honour \NoSelect, STATUS picks the first STATUS response, and FETCH reads only the first FETCH response. The test helpers are also moving to a shared scripted-connection opener, so existing command tests need their setup updated.